Some lines in the JPEG encoding loop run past the project's column limit, so the formatter flags them. The same goes for headers and tests of the AVI writer nearby. These lines should be brought in line with the formatting rules so format checks pass, with no change in behaviour.

In Encode, the fast path fills a batch of up to kRowBatch row pointers into the source buffer. It offsets each one by (line + i) times strideBytes, as size_t, and hands them to jpeg_write_scanlines. The other path converts one row at a time with RowToRGB into s->row before writing it. Both statements are too long for the column limit. Meanwhile the formatter is also being run over the AVI writer header and tests, where comment alignment, include order and wrapping shift too.

For the batch case I only rewrap the assignment, since the expression is fine as it is. For the RowToRGB call, rather than let the formatter break the argument list over several lines, I pull the byte offset into a local size_t. That keeps the same widening of line and strideBytes to size_t before the multiply, so the arithmetic does not change. Nothing else needs to change. Existing encode and AVI tests, including the ffmpeg round trip, should keep passing unchanged, which confirms there is no behavioural drift.